When every value on an automatic axis is zero apart from floating-point rounding noise, or is one value apart from noise, the axis zooms into that tiny span. The labels then show noise digits. A flat 3D map of near-zero heights is one case. Such data should scale like the single value it really is, so a near-zero set gets −1 to 1 with plain labels. A small span that is real should keep its range.

In adjustAxis, when both ends are automatic and there is data, lo and hi come straight from the data. Only an exactly equal lo and hi gets the one-value widening, so a span of 1e-16 is treated as a real range and the tick and label logic tries to resolve it. I will collapse spans at noise level before that widening runs. The noise threshold is relative, 1e-12 times the largest of 1, |lo| and |hi|, so it scales with magnitude but never drops below an absolute floor near zero. If hi − lo is within that threshold, I set both ends to the midpoint. If the midpoint itself is within noise, I snap it to exactly 0.0 so the existing zero case gives −1..1.

I apply this only when both limits are automatic. A fixed end is the user's choice and must not be moved. The midpoint is computed as lo + (hi − lo)/2 to avoid overflow. Tests should cover a mixed-sign near-zero set giving −1..1, 5 and 5+2e-15 giving 4.5..5.5, and {0, 1e-9} keeping its span. A flat 3D map test should check the left axis range and that its labels stay short.